When the group commit replaces many files in a row, the host's change observer hears of each replacement alone, right before it is renamed. What the host keeps for undo, the old content, must be made durable once per file, which makes large batches slow. Announce a whole batch of replacements to the observer before any of them takes effect, so the host can make everything it keeps durable once per batch. A single replace should keep working as it does now.

Today CommitRewrite takes a const PreparedReplace and a folder open on FolderOf(prepared.target). In one pass it checks that the name still refers to what was read, tells the observer through AnnounceRewrite (a helper inside the implementation), links the backup, and renames. Because the announcement sits inside the commit, the queued commit pool cannot tell the observer about a batch first. I am splitting the commit in two. The first step checks the file and tells the observer, changing nothing on disk except what the observer keeps. The second step checks again and performs the rename. CommitRewrite stays as both steps in sequence for a lone replacement. In a dry run it only records the rewrite.

One detail matters. When the observer keeps the old inode by linking it, the file's ctime changes, and the later StillAsRead check would then fail. So the announce step takes a mutable PreparedReplace and refreshes the expected state, but only after confirming the device, inode, size and mtime are still the same. That makes CommitNow take a pointer too. The observer interface also needs a ReadyToCommit hook, called between a batch's announcements and the renames.

Tests should check three things: a batch is announced entirely before any rename; a refusal from ReadyToCommit stops every change in the batch; and a file modified between the two steps is still rejected.